The station checker only looks at whether the headway in the proprieta table is a whole number. It accepts a negative headway, which never runs out, so no train would ever enter. It also ignores the other saved initial settings. If one of them is text, it would be read as 0, and a cancellation probability of 0 cancels every train of the day. The checker should report out-of-range or non-numeric headways and saved settings before a run, so a broken station file is caught early.

Today `checkTimingLists` reads `Global_TempoDistanziamento` from the first proprieta row and reports an error only when `toInteger` fails. A value like -5 passes the check even though it would stop every train from entering. I am tightening that test to a whole number from 0 to 3600 and saying the range in the message, so the user knows what to put there.

The other saved settings need their own pass, which runs from `checkLine` after the timing lists. A small table of column name plus lower and upper bound is clearer than seven copies of the same test. It also lets each column have its own range: the two probabilities up to 10000, punctuality up to 600, fault probability up to 100, fault duration from 1 to 7200, preparation time up to 255, and signal wait up to 3600. For each column the check skips a missing column, because older files may not have all of them. It also skips an empty cell, since that probably means no saved value rather than a bad one, and it returns early when proprieta has no rows. Anything else that is not an integer in range is reported under the station key with the column name.

Tests should cover these cases. A negative headway and a headway of 3601 are both rejected, while 0 and 3600 pass. Text in `ProbabilitaSoppressione` is reported with its range. `DurataGuasti` of 0 is rejected. A blank cell or a missing column gives no error. An empty proprieta table gives no settings errors. I still need to confirm that these bounds match what the run itself accepts.